When a printer profile is wrong, the error messages do not say which JSON key is at fault. For a bad width, the message says "48 columns on 384 dots" rather than naming "columns" and "paperDots". An empty code page table is reported as the profile being "not initialised", which means little to someone editing the file. Errors about a bad code page number or a non-text value do not mention "codePages". The messages should name the JSON keys the user has to fix, so that a user-supplied profiles file can be corrected without reading the source.

Today profileFromJson throws "is not initialised: it has no code pages" when "codePages" is missing, is not an object, or is empty. The PrinterProfile constructor throws "has N columns on M dots" when columns_ is under 12, when paperDots_ exceeds maxPaperDots, or when columns times EscPosWriter::characterDots exceeds paperDots_. The two code-page-entry errors name the key or number but not the object it sits in. Other checks in the same area already quote the key, for example "has a \"paperDots\" that is not a whole number" and "has a \"logo\" other than true or false". These few messages are the inconsistent ones, and they leave the user guessing which key to edit.

I am only rewording, so the conditions stay as they are. The width message becomes "has \"columns\" N on \"paperDots\" M: a line holds 12 or more characters of 12 dots". It still prints the values actually used, so when paperDots is left out it shows the default; the existing test case expects 576 there. The no-code-pages message becomes "has no code pages: its \"codePages\" is missing or empty". A non-object value also reaches this branch, and "missing or empty" covers that case loosely. The two per-entry messages gain "in \"codePages\"". While here I will also adjust the comment on the Json alias to refer to TextOrder and drop an include that looks unused. The build will tell me if something in the file still needs it.

The tests compare exact message text. The BadPaperOrEncoding and BrokenDocuments expectations in the printer profile tests need the new wording. So does the user profiles file test, which prefixes the file name. I will add a case there for a non-text code page value so that the file-name prefix is checked on that message too. Other places that match on the old wording probably need a look as well.